Two tests in the drawing test suite, the large-record batch test and the model-record-of-blobs test, each have their own copy of the same save-to-a-temporary-DXF-and-read-it-back sequence. It uses a mkstemps template, saveAs, readDwgFile and unlink. The copies already differ (only the file prefix), and more tests will want the same round trip. The scratch file should also be removed whether or not reading it back succeeds. Today the read is asserted before the unlink, so a failed reopen leaves the file behind in /tmp. The tests should share one round-trip routine with that cleanup.

Right now both TEST_F bodies build a "/tmp/zr...XXXXXX.dxf" template and call mkstemps with a suffix length of 4, then assert the fd is non-negative and close it. They assert that db()->saveAs(path) returns eOk, construct a reopened AcDbDatabase(false, true), and assert that readDwgFile returns eOk. Only after that do they unlink. Since ASSERT_EQ returns from the test on failure, a failed read skips the unlink and the file is left behind. A failed saveAs leaks it too, which I'll keep as it is.

I'll add a helper in the anonymous namespace that takes the source database and a reference to the caller's AcDbDatabase. The caller keeps owning `reopened`, and the loaded objects live in it, so it has to outlive the helper. Inside, I capture the readDwgFile status, unlink, then assert on the status, so the file is removed whether the read worked or not. The helper uses ASSERT macros, so it must return void. It therefore can't return the database or a status. That's why it takes an out-parameter rather than returning something the caller checks.

A fatal assertion inside a helper only returns from the helper, not from the test. Each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test goes on and calls loadXrecordFromExtDict on a database that never loaded. One small loss: the second test's "zrmnt" prefix becomes the shared "zrrec" prefix. That only affects the temp file name, and mkstemps keeps names unique. Error messages still stream zr::db::lastFileMessage() on both the save and the read assertions. The helper needs the same includes as the inline code (the mkstemps and unlink headers), which the file probably already has.

For verification, the two existing tests keep checking the same things after reopening: verifier on ZR_GRAND and ZR_COPIE, and groupesDe equal to attendu for ZR_MNT. If they pass unchanged, the round trip still works. I'd also confirm that no zrrec files remain in /tmp after a run.